Several source and test files do not match the project's formatting style. Long string concatenations, one-line structs, wrapped short statements and include order all vary by hand. The result is noisy diffs and formatter churn for anyone who touches these files. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour or in any generated SQL.

In counts_sql the SQL text for the library counts is built by concatenating literal fragments with the library and icons expressions. The hand layout keeps each expression inline, as in "MAX(" + library + ") AS in_all". The formatter prefers to break a multi-line concatenation at every operand. So I let it split each join onto its own lines: the opening fragment, then library or icons, then the closing fragment. The resulting string is the same byte for byte. This includes the in_all, in_active, in_starred, in_recent, faces and in_icons columns, the ?1 parameter and the GROUP BY lower(family). I am not rewording the SQL or pulling the fragments into a helper, because that would mix a behaviour-adjacent change into a formatting pass.

The same formatter output reaches other files. It breaks the query-building concatenations, expands the one-line test Case structs and the bad-input array, joins short if statements onto one line, and sorts the scan include into place. None of this should change behaviour. The existing tests already pin the behaviour down, including the LibraryCounts test, and they should pass unchanged. The real check is that running the formatter again produces no further edits.